The full-screen external output windows have no menu bar, so the app's keyboard shortcuts do nothing while one of them has focus. The operator cannot open Settings, the Output or Library windows, or Quit from the keyboard during a show. These shortcuts should work from any app window.

Today AppMenus only hands out its actions through the menu bar that install() puts on a QMainWindow. A window without a menu bar, like the full-screen output session, never sees m_settings, m_quit, m_outputWindow or m_libraryWindow, so their shortcuts never fire there. I want one place that names the actions whose shortcuts matter, and two ways to use it. addShortcuts lets a plain QWidget take the actions directly. triggerShortcut matches a QKeyEvent's key combination against each action's shortcut and triggers the first enabled match. That second path serves a session window that handles its own key events, where the normal shortcut map may not reach. It returns whether it handled the key so the caller can let other keys pass. Disabled actions must be skipped.

The session factory gets a callback that calls triggerShortcut and checks that m_menus exists first, because the output may be built before the menus are. A test should press a menu shortcut in an output session and see the action trigger.